The dispatch list and the return list both open on a 30-day window that is supposed to end with today, but a dispatch made today after midnight does not appear in either list. Typing the same date into both date boxes also misses everything after 00:00 on that day. Office staff look for today's dispatches first, so this is the most visible gap. A date-only upper bound should take in the whole of that day, and nothing from the next day. An upper bound typed with a time should still cut off at exactly that time.

The list window's "to" field is filled with today's date alone, for example 2024-03-05. The query probably compares the stored dispatch time against that text directly, so the bound acts as 2024-03-05 00:00:00. A dispatch stamped 2024-03-05 10:00:00 falls outside it. The existing test even shows this: it adds P5 at that time with a comment calling it "later than midnight", and it expects the opening window to be P2, P3 and P4 only. The "one day" row, with 2024-03-05 in both boxes, expects only P4. Both expectations record the bug rather than what users want.

I want a bare date in the upper box to mean "through the end of that day". I would rather turn it into an exclusive bound at the start of the next day than append 23:59:59. The exclusive form does not depend on how precise the stored times are, and it makes the edge case clean: a dispatch at 2024-03-06 00:00:00 belongs to tomorrow and must stay out. When the user types a time with the date, such as "2024-03-05 9:59:59", I keep it as an inclusive cutoff, so a dispatch at 10:00 is excluded. I still need to check how the lower bound is handled so that a bare "from" date keeps starting at 00:00 of that day. The 30-day start at 2024-02-04 should still include P2 and exclude P1.

The return list (TFormjcgl) opens on the same kind of window over x_pcdjb. It probably builds its bound the same way, so it has to get the same treatment. Otherwise the two lists would disagree about today. Ideally both build the window through one shared piece of code rather than two copies of the rule.

In the tests, I will change the opening-window and "one day" expectations to include P5 and update P5's comment to "today after midnight". I will add a row where the upper bound is 2024-03-05 9:59:59, which should yield only P4. That pins down that a typed time is honoured and not widened to the whole day. I will also add a test that opens both TFormpcgl and TFormjcgl with one dispatch at 08:00 today and one at midnight tomorrow. Each list should show only the first, and no messages should be raised. That needs the jcgl header included in the test file.